When an element listing asks for a range that holds no elements, for example 40 to 50 in a system of 30, it prints nothing. The user cannot tell whether the command ran or what went wrong. It should print a short note saying how many elements the system has.

Today the listing code in AELE finds no element in the requested range, returns, and shows nothing. The test even pins this down as an empty string. In the test the system has 30 elements, and two calls come out empty: 40..50 and 1..1. I still need to look at why the 1..1 call lists nothing, probably because of how the range arguments are read. Both calls should now print the same line, " --- keine Elemente zu listen: das System hat 30 Elemente".

I use the "---" notice style and not a "+++" warning or error. An empty range is not a mistake in the input, and the other informational lines in the program use "---" too. Giving the element count helps most, because it tells the user which range would work. The text probably needs an English form beside the German one, and the same check should cover every route that ends in an empty listing. The test should pin the exact text, one line for each empty call. It should also keep checking that ranges which do list elements are unchanged.